The adaptive polling thresholds (poll cap, floor, longest sample, lost-CPU step, pauses, credits) live only as literal defaults inside the polling code. So the documentation's limits table cannot be checked against them, and the docs and code can drift apart unnoticed. Some of these thresholds are in microseconds, and the document checker cannot read or match amounts written in microseconds ("100 us"). These thresholds should be documented and checked like every other limit.

The checker in this file knows three kinds of amount: counts, bytes and milliseconds. `amounts` pulls numbers with a unit suffix out of the text. Its kUnits set has KiB, MiB, GiB, KB, MB, GB, ms, s, byte and bytes, so "100 us" in a document is never read as an amount. `forms` renders a limit as "N ms", plus "N/1000 s" when the value divides evenly. `states` treats only Count, Bytes and Ms as amounts. I'm moving the poll thresholds into the shared limits header as kPollCapUs, kPollFloorUs, kPollLongestSampleUs and kPollLostCpuUs, alongside Count and Ms ones. Listing them in the test's table then needs a microsecond unit the checker understands.

I could store them as milliseconds, but 1 us and 10 us aren't whole milliseconds, so the document would have to write fractions, and `amounts` deliberately rejects "0.5". So I'm adding Unit::Us to the enum, "us" to kUnits, a single "N us" form (no conversion to ms or s), and Us to the amount check in `states`. Where "us" sits in kUnits does not matter, since a std::set orders its elements itself; I should check how the suffix scan matches units. The unit comments in the enum and LIMIT macro need Us too. A test should pin down a few things. "100 us" should be found as an amount. "100 ms" should not satisfy a Us limit. Each new poll row should match the document.